Only the control bitmap used while applying a patch comes from the engine's replaceable allocator, and only that bitmap shows whether the engine is busy. The other memory an application needs is handled apart from it. I want all the memory for one application to come from the replaceable allocator and be released together. The busy state should cover all of it, so every out-of-memory path can be tested.

Today `ZpfEngineState` holds a `ZpfBitmapAllocator allocateBitmap` hook and a `bitmap`/`bitmapLength` pair. The comment says the engine is busy while that bitmap exists. But an application needs more than the bitmap. It needs a buffer for NEW, and, when the patch is not held in memory, a buffer for the patch data. Those buffers are probably allocated some other way. So a failure there cannot be simulated through the test hook, and the busy marker says nothing about them. I could add a hook per buffer, but that multiplies failure paths and leaves the "busy" question spread over several pointers. Instead I'll make one block, `work` with `workSize`, that holds NEW's buffer and, for a patch not in memory, its data buffer and control bitmap. It is released with delete[], and `allocateWork` (type `ZpfWorkAllocator`) replaces the old hook.

The engine code that sizes and carves the block still needs a look. The size sum must not wrap. The in-memory case must skip the data buffer and bitmap. Every exit path must free the block and reset `work` to nullptr. The tests rename their saved allocator and their busy checks. The out-of-memory test should still see ZPF_OUT_OF_MEMORY, an empty NEW stamped with the header's write time, and `work` left null. The refusal, malformed and damaged-patch tests should pin `work` as null after every status.